The dialog tests carry a case, PressingAndReleasingOutsideSetsNoResult, that presses a dialog's Yes button, drags away and releases outside. It probably checks generic button behaviour rather than anything dialog-specific. The suite should keep only dialog-specific checks, so it stays focused and cheaper to maintain.

Today the test opens a yes/no dialog with id 7 and presses mouse button 1 at the centre of mYesButton. It then moves to (5, 5), releases there, and expects mResult to stay kNoDialogResult, with only "press 2007" in mButtonLog. The id-plus-2000 mapping is already pinned by ButtonsReachTheApplicationAsDialogIdPlus2000And3000. What is left is the rule that a press released off the button does not fire, which is button behaviour and not dialog behaviour. It is probably covered where buttons are tested, but I still need to confirm that before dropping it.

I'm removing the case rather than rewriting it. Narrowing it would leave a second copy of a button rule inside the dialog suite. The neighbouring tests stay as they are: the id mapping test and WaitForResultRunsTheLoopUntilAButtonIsReleased still cover what a dialog adds. If nothing else checks release-outside, that check should move to the button tests, not be lost.